Work that runs on a thread other than the GUI thread can reach MessageDlg today, and the box is then shown by the message service on that same thread. That is wrong for real dialogs, which must be shown by the GUI thread. A worker thread needs a way to have its boxes shown by the GUI thread and get the answer back, with no change for other threads or for existing callers.

Right now the four-argument MessageDlg makes sure there is at least an OK button, builds a TMessageBox and passes it straight to MessageService().Show. The service is one process-wide object set through SetMessageService, so every thread goes through it. A worker thread therefore shows its dialog on itself. Swapping the global service is not an answer, because that would also change what the GUI thread and the test recorders see. What I need is a per-thread hook. I'll add a thread_local std::function that takes the box and returns an int, and a setter for it. When the hook is set on the calling thread, MessageDlg hands it the finished box and returns its answer. Otherwise it uses the installed service as before. Setting an empty function clears it, so a worker can install it on entry and remove it on exit. The three-argument overload calls the four-argument one after it picks the default button, so both overloads get the forwarding. It happens after the OK-button fallback, so the forwarder always gets a box with a non-empty button set.

The header needs <functional> and a comment saying the setting only affects the calling thread. The forwarder itself will probably marshal the box to the GUI thread and block until it has an answer. That belongs to the worker code, which still needs to be checked. Tests should pin down four things. A forwarder set on one thread receives that thread's box, including the default button, and its return value is what MessageDlg returns. Another thread still reaches the service. Clearing the forwarder brings back the normal path. An empty button list reaches the forwarder as OK.